When the main window is closed, the program ends and any break alert still open closes with it. That close currently counts as "Đã hiểu", so with "Lặp lại" ticked a new run starts and gets logged even though nobody answered. Ending the program should leave the alert unanswered.

Today `closeEvent` treats every close that did not come from "Nhắc lại sau 5 phút" as a dismissal and emits `dismissed()`. The close the alert gets when the program shuts down after the main window closes is no different to it. Whatever listens to `dismissed()` then starts the next run when repeat is on, and writes that run to the log. `closeEvent` probably already uses `answered_` so that it emits only once. If `answered_` is set before that final close, the alert will emit neither signal.

I want the alert itself to notice that its main window is closing, so the main window does not need to track its alerts. An event filter installed on `main_window` does this, guarded for a null parent. It sets `answered_` on a `QEvent::Close` to `parentWidget()` and passes every event on unchanged. The header needs the override declared, and the signal comment should now say that neither signal fires in this case.

The test should tick repeat, let an alert appear, hold the clock, close the root window and call `closeAllWindows`. It should then check that the alert is gone, that no timer runs, and that both the client's log and the file's log hold only START_1 and ALERT.